The splash-window test for the launcher, ShowTheWindowOnlyForAnEmptyCommandLine, is flaky. It decides whether the "Quorbel Liraset Install Wizard" window appeared by looking for that title among every top-level window on the desktop. Other tests also start launchers that show the same splash window, and those may run at the same time. So the cases that expect no window can fail because another process's splash was on screen. The test should count only windows that belong to the launcher process it spawned. That way it passes or fails on that launcher's behaviour alone.

Right now SplashRuns calls EnumWindows with FindSplash from its whileRunning callback. FindSplash reads each top-level window's title and sets a bool if the title is "Quorbel Liraset Install Wizard". It never checks which process owns the window. The callback is already passed the process id as an unsigned long, but the parameter is unnamed and unused. Any splash window on the desktop therefore sets windowSeen. That breaks the cases where GetParam().window is false, whenever another test or run has its own launcher showing a splash.

The file already has what I need lower down: the Windows struct, which holds a processId and a splash handle, and FindWindowsOf. From how the later tests use it, FindWindowsOf probably skips windows from other processes and records the splash when the title matches. I should confirm that the process filter is really in it, but the struct's shape and its comment ("the top-level windows of one process") say so. Reusing it is better than adding a process check to FindSplash, which would leave two enumerators doing nearly the same job. Once SplashRuns uses FindWindowsOf, FindSplash has no callers and can go.

FindWindowsOf and Windows are defined after SplashRuns, so the test has to move below them, or the struct and callback have to move above it. I'll move the test and the LargeLauncher helper down together, so the later tests that use LargeLauncher stay where they are. In the callback I'll build a Windows with the given processId and an empty initializer for the rest, then enumerate. Then I OR the result into windowSeen, since a later poll may come after the window has already faded. The firstFile timing check and the expectations on exit code, window and firstFileAfter stay as they are.

A few edge cases. The callback may run before the launcher has made any window, which is why I accumulate across polls rather than overwrite. The splash handle is reset on each poll because a fresh Windows is built each time, so a stale handle from an earlier poll can't carry over. I should check whether Windows has other fields, such as a count or list, that need resetting. Building it fresh each poll covers that too.

Only whileRunning has to change. SpawnRequest and Spawn already pass the pid, so nothing else needs editing. I'll add a short comment saying why only the launcher's own windows count, so nobody later puts back the global search.

The test itself pins down the behaviour. With an empty command line the spawned launcher's own splash must be seen. With any other command line, no window owned by that pid may carry the splash title. Running this suite beside the other splash tests, or several times in parallel, should no longer cause false positives in the no-window cases.